Every engine test that runs a script game builds the same small wrapper: a temporary folder and a game runner rooted in it, plus forwarding methods such as `Engine()` and `Stage()`. The network, file and unison tag tests do this through a `NetGame` struct, and most of their lines read `game.runner.Boot()`, `game.runner.LogLines()` or `game.folder.Path()`. This repeated plumbing hides what each test is checking. The wanted outcome: a test game is the runner itself and owns its own folder, and the tests talk to it directly, with no behaviour change in any test.

`NetGame` currently holds a `test::TempFolder folder` and a `test::GameRunner runner`. The runner is built from `folder.Path()` with `Options::ErrorsOnly()`. The struct forwards `Engine()` to the runner and builds `Path()` from `folder.Path()`. Its own helpers, `Run()` and `StartRequest()`, and every test body, reach through `runner.` or `folder.Path()` for boot, stepping, log lines, file writes and checks on files on disk. The layer test's `LayerGame`, the modes test's `ModeGame` and the plain `Game` in the core test repeat the same pattern, the first two with their own forwarding methods.

The root cause is that `GameRunner` needs an outside folder, so every wrapper has to own one and pass it in. The runner is changing in other files to own its temporary folder, expose it as `Folder()`, take `Options` alone or a file map, and provide `Stage()` and `LogMessages()`. With that in place, I make `NetGame` derive from `test::GameRunner` and construct it with `GameRunner(Options::ErrorsOnly())`. The constructor then calls `WriteFile` directly. `Run()` calls `RunToExit(1)`, and `StartRequest()` calls `Boot()` and `Step()`. `Path()` builds from `Folder()`. The forwarding `Engine()` goes away because the base class already provides it.

I choose inheritance over keeping a member runner that exposes the folder. The tests use nearly the whole runner surface: `Boot`, `Step`, `RunToExit`, `WriteFile`, `LogLines`, `Engine` and `Folder`. Inheritance gives all of that with nothing to forward. `NetGame` adds only `Run`, `StartRequest` and `Path`, and none of these clashes with a base name. `ModeGame` is different because it defines its own `Boot()`, which hides the base one, so it has to call `GameRunner::Boot()` explicitly. `NetGame` has no such conflict, so unqualified calls are fine.

One detail is worth checking. Before, the folder member was declared ahead of the runner, so the folder existed before the runner was built from it. Now the folder's lifetime belongs to the runner's own members. That means the constructor's `WriteFile` call runs after the base class, and so the folder, is fully built, which is fine. The tests also write extra files after construction and before `Boot()`. Examples are `data/up.bin`, `root.pfs` and `save/slot.dat`, and the modified-time call on the upload file. Those keep working as long as `Folder()` returns the same path that `WriteFile` writes under, which the runner change should ensure. Behaviour must otherwise be identical: error-only logging, the same script text and the same state-8 wait check.

The rest of the file then changes mechanically. Each `game.runner.X` becomes `game.X`, and each `game.folder.Path()` becomes `game.Folder()`. The affected tests include HttpGet, HttpPost, the failure codes, cancel, HTTPS, download and the file tag. The unison info, download, upload and escape cases need the same edits. The file tag and unison tests build their games through `NetGame` too, so they follow without any other edits.

No new assertions are needed here, since this is a refactor. The existing tests pin it down. Their expected log lines, the files written under `Folder()`, the server request paths and the engine states must all come out exactly as before. Passing unchanged is the check that the owned folder and the inherited runner behave like the old pair.